When a move to a new name has to fall back to a link or a copy, because the file system does not support the no-replace rename, removing the old name afterwards can fail, and today that failure is silently ignored. The move reports success while the file sits under both names. I want the move to fail in that case. It should give a reason the host's failure lines can word plainly: the file is kept under the new name, but the old name is still there and cannot be removed, with the system's own reason. The new name must still be synced. Callers like the settings store's keep-aside should react sensibly.

Today move_to_new_name tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a link, or to a copy that is synced before the old name goes. It then calls ::unlink on the old path and throws away the result. After that it syncs the new name's folder, and the old one's if it differs. The only failure it reports after the fallback is an unsynced folder, encoded through unsynced_folder_error. So an unlink that fails with EBUSY or EPERM leaves two names and a true return. A caller believes the old name is gone when it is not.

I will record unlink's errno and still run the folder syncs, because the new name exists either way and should outlast a power cut. An unsynced folder is the more serious news, so it takes precedence. Only when the syncs succeed do I return false with an errno that carries unlink's reason. I considered folding this into the unsynced encoding or passing the raw errno through. The raw errno would read as "the move failed", which is wrong, since the file did move. I need a second host-owned errno family alongside the unsynced one, with its own cause extractor.

The current unsynced encoding sits above 1 << 16 in folder_sync. I want both families in a shared header and placed below zero, so no system errno can ever be mistaken for them. A zero cause should still decode as EIO, and each extractor must return 0 for the other family and for plain errno values. The local write_all helper duplicates a general whole-write loop, so I will use a shared write_whole instead while touching this file. The registry store's keep_aside uses unsynced_folder_cause and must learn the new cause. When the old name is kept, it should say so and not refuse later writes on that ground. When a kept copy may not survive a power cut, it should refuse to write over what is there, giving its own reason. file_failure_reason needs words for the new case.

Tests should check the encodings: negative values, round-tripping causes including 4095, no crossover between the two families or with plain errnos, and 0 decoding to EIO. Then they should force renameat2 to EINVAL, with and without link also failing, and make unlink fail with EBUSY. The move should return false, the cause should decode to EBUSY, both names should hold the text, the last call logged should be the folder sync, and the failure line should read as expected. The file-call shim needs an unlink hook for this.